Merging large string sections is slow. Two costs dominate: hashing every string one byte at a time, and waiting on each hash-table slot as strings are added to the pool. Linking objects with many merged strings, such as debug string sections, should be faster. The output must not change.

Today String_pool_template::string_hash is an out-of-line djb2 loop. It starts at 5381 and computes hash * 33 + byte over the string's bytes. For long strings it runs a multiply and add for every byte. The merge code scans for terminators with a per-character loop and hashes each string. It then adds strings to the pool in batches of 16 with slot prefetches. I want the hash to be an inline call to hash_bytes from linker/core/string-hash.h, truncated to 32 bits, which works on eight bytes a step. Switching is harmless only if nothing depends on the exact hash values. Keys and offsets follow the order of additions, so the tables alone see the hash, and I'll say so in the comment.

Removing the out-of-line definition goes with this. In the merge code, byte-sized chars can find terminators with memchr. A whole-section pre-scan into a reusable vector lets prefetches run further ahead than fixed batches do. Offsets shrink to 32 bits, which is fine as long as larger sections are refused; that guard still needs a look. Tests should check that merged output is byte-identical and that wide-character strings hash over length * sizeof(Char) bytes.